Converting text between the ANSI and OEM code pages is slower than it should be on the DBF text path. Each character goes through the lookup table one at a time, even though most field text is plain ASCII that the tables never change. The zero-terminated conversion also leaves the caller without the text's length, so TranslateText walks the string a second time with strlen. We want faster conversion for mostly-ASCII text, and we want zero-terminated conversion to report the length it converted. In-place use and the terminating-zero behaviour must stay exactly as they are today.

Right now MapBuffer indexes the table once per byte. MapText does the same until it maps the terminating zero, relying on the table sending 0 to 0, and it returns nothing. THXSmartDBF::TranslateText calls CharToOemA or OemToCharA and then strlen on the destination. Every byte of a record's text is therefore touched twice.

Both tables leave ASCII unchanged. So MapBuffer can load eight bytes into a uint64_t with memcpy, test them against 0x8080808080808080, and handle a clean block as a whole. For a separate destination it copies the eight bytes. For the same buffer it writes nothing. A block containing any high byte falls back to per-byte lookup, and the tail shorter than eight bytes does too. This depends on src and dst being either identical or non-overlapping, which the header already promises. Partially overlapping buffers would break it, so I'll state the assumption in a comment. memcpy keeps the loads legal whatever the alignment.

MapText becomes strlen followed by MapBuffer. It writes the zero itself and returns n, so nothing reads past the terminator and bytes after it stay untouched. I'll expose it as CharToOemLen and OemToCharLen in the header so TranslateText can return the length straight away. The existing boolean functions probably keep working through MapText and simply ignore the result.

Tests should cover every length from 0 to 40, so that lengths below, at, and above multiples of eight are all exercised, with a non-ASCII letter at each position in turn. Each case should run both in place and into a separate buffer. They should check the returned length, the terminating zero in the output, and a round trip back to the original. One more case should confirm that bytes after an embedded zero are left unchanged.